The thin outlines on rounded shapes (symbol badges, count pills, glass surfaces, the disclosure box, shelf cards) are drawn so that whatever brush the painter already holds can also be painted over the interior. Only the outline should appear, using the pen already set, wherever it is called from.

Right now `drawSymbolBadge` and `drawCountPill` fill the `RoundedShape` with `fillPath`, set a thin pen (0.5 wide, at an inset of 0.25), and then call `painter.drawPath` on the inset path. `drawPath` strokes with the pen but also fills with the current brush. These functions never clear the brush, so a caller that left one set probably gets the tinted badge or muted pill overdrawn. Only `ShelfView` guards against this, with an explicit `setBrush(Qt::NoBrush)`. Adding that call at every site would be easy to forget next time.

I prefer one shared `strokeOutline(painter, path)` that strokes with the painter's current pen and ignores the brush. The same swap is needed in `DetailsDisclosure`, `ShelfView` and `drawGlassSurface`. The glass case matters because its highlight pen uses a gradient brush, so the helper must take the pen exactly as set. A test should paint onto an image after setting a solid brush and check that the interior keeps the fill colour and only the edge changes.